The general page of the task options dialog, along with its recurrence panels and the dialog itself, refers to controls and stored task values by bare numbers. Controls appear as 1037, 1042, 1036 and 11006. Recurrence types are 0 to 5, and end kinds are 0, 1 and 2. Nobody can tell what "Item(1042)" or "m_nEndKind == 2" means without cross-checking the form files and the task layout, and a mismatched number breaks things silently. The code should say what it means: named controls, named recurrence types and named end kinds. Behaviour must stay exactly the same, and so must the stored values.

Today CGeneralPage fills m_arrPanels by position 0 to 5. Index 0 is the non-recurring panel, and indices 1 to 5 run from minutely through yearly. Controls are found with Item() plus a literal number. The start date is 1037, the end date 1036, the sending time 1038, the occurrence count 1042, and the dividing line 11006. The three end radio buttons are 1039, 1040 and 1041. The end choice is passed around as an int in OnEndChoice, where 1 enables the count box and 2 enables the end date. The task record holds m_nEndKind and m_nRecurrence as plain ints, and RecurrenceType scans indices 1 through 5 and falls back to 0. Each of these numbers is correct, but the meaning lives only in the reader's head. A typo such as 1036 where 1037 was meant would compile and misbehave.

My plan is to use the named control ids from a shared ids header, pulled in with a using-directive so the call sites stay short. Recurrence types and end kinds get their names from the ERecurrence and EEndKind enums, with CodeOf turning a name back into the stored integer. The task's EndKind() accessor lets comparisons be made against names instead of numbers. OnEndChoice takes an EEndKind instead of an int, so that a control id can no longer be passed where a kind is expected. The end buttons are wired from a table that pairs each id with its kind, rather than using the loop index as the kind.

I keep the stored fields as ints: m_nRecurrence, m_nEndKind and m_nYearlyMode. I also keep the array indexing and the int return type of RecurrenceType. Moving the storage to enum types would touch the task format and every reader of it. Here the goal is readability with identical values, so CodeOf sits at the boundary where an int is read or written. The header's kRecurrenceIds stays a six-entry table, now filled with named ids and documented as indexed by ERecurrence. Its comment and the RecurrenceType comment need rewording to match.

I need to watch the edge cases in LoadFromTask and LoadRecurrence. A stored end kind outside the known values must still produce the "does not exist" note, and that note must still print the raw m_nEndKind integer rather than anything derived from the enum. Whether EndKind() copes with an out-of-range value, so that the "!= NoEnd" branch still fires, needs a look at its definition. The recurrence range check becomes Once..Yearly. That equals 0..5 only if the enum codes match the old numbers, which I have to confirm in the ids and enum definitions. The same holds for every IDC_ constant: each must equal the number it replaces, or controls will be found wrong or not at all. The weekly check in WriteRecurrence keeps the static_cast to CGeneralWeeklyDlg on the weekly slot.

The same renaming goes into the header, the yearly and minutely panels, and COptionsDlg. In COptionsDlg that covers the schedule, cancel, add-files, attachment-list and task-name ids, and the end-date comparison in ReadPages. The yearly panel's mode becomes EYearlyMode. The page includes <utility> for std::pair.

A test should pin down the round-trip values. After choosing each end radio button, WriteEnd should store 0, 1 or 2, and loading a task with those values should check the matching button and enable the matching field. Each recurrence type should round-trip with its numeric code. An out-of-range recurrence or end kind should still give its note and leave the page on no recurrence or no end.